The quad and circle buffer creation functions each carry their own copy of the same build-and-recover sequence. Each clears pending GL errors, makes sure the shared vertex array is bound, and uploads vertices only if no buffer exists yet. If a GL error shows up afterwards, each deletes the buffer and clears its bound flag so the next call starts over. Keeping two copies in step is error-prone, and adding another shape would mean a third copy. Both functions should share one path with the same recovery behaviour, while still keeping the circle's vertex count correct.

Today createQuadBuffer and createCircleBuffer differ only in their early-return checks, in how they produce vertices and in bookkeeping afterwards. Each calls glGetError to clear stale errors, then ensureVertexArrayBound. Each uploads through uploadStaticBuffer only when its buffer handle is 0. On a GL error it calls deleteBuffer on the handle and resets the shape's bound flag, so nothing half-built survives and the next call retries. The quad uploads 12 floats from quadVertices. The circle builds circleVertices(circleSegmentCount), stores circleVertexCount as size/3, and also zeroes that count on failure. That failure path is the subtle part, and it is written out twice.

I'll pull it into one helper, placed next to unbindShape and releaseShape. It takes the buffer handle and bound flag by reference plus a callable that returns a std::vector<float>. I prefer a callable over passing a pointer and size because the circle's vertices should only be generated when a buffer is actually missing, and the callable keeps that lazy. The cost is that the quad copies its 12 floats into a vector, which is negligible. The circle's callable sets circleVertexCount as a side effect, and the caller zeroes it when the helper reports failure. That matches today: the count is zeroed even when the buffer already existed and only the error check failed. Each caller keeps its own early-return checks in front of the helper, including the circle's fallback to createQuadBuffer when sharedVertexArray is 0. The helper gets a short comment about the retry-on-error contract, since that is the non-obvious promise.

A test should cover several cases. A clean first call returns true and produces a non-zero buffer, with circleVertexCount equal to the vertex float count divided by three. Forcing a GL error leaves the buffer at 0, the bound flag false and the circle count at 0, and a later call then rebuilds. A repeated call with an existing buffer doesn't upload again.